The alarms page grid, like the other editor grids, is now a plain table view over a model rather than an item-based table widget. The alarms page test still expects the old widget type and reads cells through items. It has to follow the grid's new type so it builds and still checks the same cell texts.

The alarms page test keeps a helper grid() that returns page_->sgAlarmNr() as a QTableWidget. Its Cell helper reads grid()->item(row, col)->text(). It also pulls in the shared in-place editing header, ui/common/InPlace.h. Once sgAlarmNr() hands back a QTableView there are no items to read, so both helpers break. The event table, phone book and search tests need the same update at the same time. They switch to ui/common/GridKit.h and read cells through CellText(view, row, col).

I'll do the same here. The include changes from InPlace.h to GridKit.h, the Qt include from QTableWidget to QTableView, grid() returns QTableView*, and Cell goes through CellText(grid(), row, col). Routing every read through that shared helper is better than each test poking the model on its own, because they all read cells the same way. The assertions that call Cell stay as they are, so they still pin down the same displayed texts. Whether CellText returns the display role the old items showed still needs a look in GridKit.